In the region tests, the braces around single-statement loop and if bodies clash with the brace style used in the rest of the code. Make these helpers and cleanup loops follow that style so the test file reads consistently. Test behaviour must stay exactly the same.

The PixelsOf helper walks x and y from -2 up to, but not including, extent. It collects every point for which PtInRegion returns true into a set of pairs. The cleanup at the end of CombineModesMatchAPixelModel loops over ring, hole and rect and calls DeleteObject on each. Each of these bodies is a single statement wrapped in braces. The request is about style only. I plan to drop the braces on the inner x loop, its if, and the DeleteObject loop.

The outer y loop keeps its braces, though its body is also a single statement. The bounds, the insert call and the cleanup order stay as they are. Nothing outside these spots changes, though other files in the change may follow the same convention, and that probably needs a quick look. No new test is needed. The existing pixel-model and rounded-corner tests must pass unchanged, since they depend on PixelsOf returning the same sets.